When a report mixes page sizes or orientations, the Word (RTF) export lays every page on the first page's paper. A landscape page that follows portrait pages comes out on portrait paper in Word, so wide content is cut off or runs over the right margin. Each page in the exported document should keep the paper size and orientation it has in the preview and in print. This matters because users send these exports on as editable documents and expect them to match the printed report. Reports with a single format should export as they do now.

Today Write() builds one header and one footer from the first page. It emits a single \sectd with \pgwsxn/\pghsxn taken from paperW and paperH and with margins margL and margR. It then places every page into that one section, separated only by a paragraph carrying \page. RTF paper size is a section property, so all pages inherit the first page's format. That is the whole cause of the problem: a landscape page among portrait ones has no section of its own.

My plan is to start a new section whenever a page's WidthMM or HeightMM differs from the previous page by more than 0.01 mm. Each section start converts that page's millimetres to twips and sets \lndscpsxn when the width exceeds the height. It keeps margL and computes the right margin from that page's own width, because the content right edge is fixed. It repeats the header and footer built from that page, since section properties do not carry over. Pages of the same size keep the \page break, so single-format reports export much as they do now, apart from the section header now coming from the first page's own millimetre size. I prefer this to a section per page, which would reset headers needlessly. I also prefer it to switching only document-level \landscape, which cannot vary by page. The document-level \paperw and \landscape still describe the first page as defaults.

One edge case is that some readers drop a section break if a table follows it directly. After the \sect I add a tiny one-point paragraph (\fs2\sl-20) so the break stays. When pages is empty I still emit the first section but skip the header and footer, as the old code did. A test should export a portrait-then-landscape report and check for two \sectd groups. The second should have swapped width and height plus \lndscpsxn, and a same-format report should contain no \sect.